The result display and the trend window read a distance result from the current unit's record and the shared "no distance" flag, not from the reply that delivered it. A shown or plotted value can therefore be whatever the record last held. The display, the result listener and the trend should all take the reply's own value: its distance, intensity, units and whether it had no value. The unit's settings should still decide how the value is shown, and the tests should cover this path.

Today `ResultDisplay::showResult()` takes no argument. It builds the result lines from `st_.current()`, using `lastDistance`, `lastIntensity` and `units`, and it tests `st_.noDistance`. The listener gets only a bool. `TfrmTrend::addResult` then reads `unit.lastDistance` and `unit.lastIntensity` back from the record. This means the value the parser just decoded goes through shared state before anyone sees it. I plan to have `showResult` take the parser's `Result` and format from `result.distance`, `intensity`, `metres` and `noValue`. The lamps, `displayMode` and `measureMode` stay read from the unit record, because those are the unit's settings and not part of the reply. The listener will get the `Result` itself. `addResult` will take `(result, unit)`, with `unit` supplying only the modes.

The binning path is different. Its targets arrive across several replies and already live in the state, so `drawHistogram` and `showResultLines()` with no argument need a `Result` built from the record. In `drawHistogram`, that `Result` keeps `noValue` set when `targetCount <= 0`.

In this test I will pass `Result` objects directly, with `metres` set from the case's units. The lamp test should show that an empty `Result{}` still drives the lamps from the record. The `FakePort` and view fakes also need their overrides updated. I should probably check the other callers of `showResult` in the parser too.